The scan and pay benchmarks still run against a private MariaDB server of their own, unlike the other benchmarks that share the test fixture's server. They should use the fixture server named by VORANTEL_TEST_DB_INFO, or start a throw-away one, so that they behave like the rest. The scan benchmark's till processes also need to learn that server's host, port and credentials.

Today FixtureServer::Start reads the info file into a local struct and hands the values to the database manager, and then throws them away. That works for benchmarks that run in one process. The scan benchmark, though, launches pos_terminal processes that need the host, port, user and password on their command line. So I will move the struct into the class as a public Connection, keep it as a member, and expose it through a const accessor. A destructor that calls Stop makes sure an own server is cleaned up even on early returns. Stop then has to clear ownServer so that a second call does nothing.

Both benchmarks also need their inventory and sales databases created before a run. CreateDatabases does this and prints any error. It then removes the manager's databases so they are opened fresh when next asked. DropDatabases must close the manager's databases before it drops them. The database names should carry the process id so that runs sharing a server do not clash. A test should check that Stop is idempotent and that connection() matches the info file.